On Linux, when libproxy cannot start (its factory cannot be created, as happens when memory runs out), waypost probably reports it with the WinHTTP wording meant for Windows. Linux users would then see a "WinHttpOpen failed" line that points them at the wrong system. On Linux the first line should read "libproxy could not start: out of memory", followed as before by "Failed to resolve proxy for: <url>". The public header should document both platforms' wording.

The shared `ProxySource` header declares `writeCannotAsk(errors, code)`, described as what the program writes when the system could not be asked at all, with `code` the system's reason (8 for out of memory). The `proxyFor` contract says that on failure writeCannotAsk's message has been written. The public header names that line as "WinHttpOpen failed: <code>". So the Linux source probably calls `writeCannotAsk(errors, 8)` when `px_proxy_factory_new` gives back nothing, and prints WinHTTP's words.

One option is to keep the shared helper and have it pick its wording per platform. But it takes a WinHTTP-style numeric code, and libproxy gives no code at all, only a null factory. The reason belongs to each platform, so I'm dropping `writeCannotAsk` from the interface. The contract becomes "the platform's own line saying why". The Linux source writes "libproxy could not start: out of memory". The Windows source keeps its WinHttpOpen line, and I still need to check where that helper's definition ends up. The public header comment changes to name both lines.

For the test, I'm interposing `px_proxy_factory_new` in the test binary. It forwards to the real symbol through `dlsym(RTLD_NEXT)` unless an atomic flag says to refuse. The flag is atomic because other tests leave libproxy queries running on their own threads. I set the flag before constructing `LibproxySource`, so the refusal applies whether the factory is made in the constructor or in `proxyFor`. I clear the flag right after the call so later tests get a working libproxy. Errors go to a `tmpfile`, and the test checks that `proxyFor` returns false and that the first line is exactly the expected message, including its newline.